The "about" dialog (frmArtInf) is hard to use with a screen reader. Its OK button, the animated logo, the icon and the web-site label have no spoken names or descriptions. Blind users should hear what each element is and what the button does, as the filter and search dialogs now allow.

The constructor builds the frames, hides them, sets focus on cmdOk and calls Form_Load. Nothing gives the widgets accessible names, so a screen reader announces the images as unnamed graphics. The button probably reads only its text. The other labels read their own text, so they need no help. The widgets that lack names are the two images and the label that holds the site address. That address is probably rendered so that its text does not read well.

I am reusing the ScreenReader::describe helper that the filter and search dialogs use now. It takes a table of object names with a name and an optional description. That keeps the French wording together in one place and avoids many separate setAccessibleName calls. The call has to come after the widgets exist and before focus moves to cmdOk, so the first announcement already carries the name. I still need to check that the object names Image1, Image3 and Label2_6 match the real widgets, because a wrong name would fail silently. A test should look up each of these objects and check its accessibleName and accessibleDescription.